Built plug-ins are never tested with parameter changes arriving on FMOD's API thread while the mixer renders. Add a check that automation jumping across each parameter's full range, ends included and mixed with resets, never breaks rendering or produces non-finite output.

The test support header already offers deterministic helpers like noise(), which takes a seed, but it has nothing to pick test cases at random. A concurrency test that hits random parameters with random values needs a small, reproducible source of choices: an index below some count, a float in [0,1), and a way to choose the ends of the range. I'm adding a tiny xorshift stream to the header rather than pulling in std::mt19937 or distributions. Those distributions are not guaranteed to give the same sequence across standard libraries, and a failure under ThreadSanitizer should be repeatable from its seed. A zero seed would lock xorshift at zero, so I map it to 1. below(0) returns 0 instead of dividing by zero. uniform() takes the top 24 bits so the result fits a float exactly and stays under 1.

The new test in the plug-in rules file uses this. A mixer thread renders blocks while the main thread sets float, int and bool parameters, resets every 97th step, and stops after enough steps and blocks or five seconds. It should pin down that the output stays finite, and the CI run under ThreadSanitizer should show no data races.